The sources are not formatted consistently. Some lines run past the column limit, short one-line functions are split in some places and not others, and one statement is misindented. I want the whole tree to match the clang-format style so formatting checks pass and later diffs show only real changes.

In vdp_control_write, the branch that sets up a VRAM address builds vram_address in one long statement. It shifts the masked high bits of value left by 8, ORs in vdp.vdp_latch and casts the result to uint16_t, and that line runs past the limit. I will break it after the assignment and put the expression on a continuation line. The expression, the cast and the read-ahead branch that follows stay exactly as they are, so behaviour does not change. I am only moving whitespace, because the formatter, not my own taste, should decide the layout from now on.

The same pass reaches other files. It joins trivial one-line bodies such as get16 and entry_in_use, wraps long calls and strings, and fixes the over-indented std::free in the X11 presenter. In the border-mask tests, the hand-aligned data tables sit inside clang-format off and on markers so their columns stay readable. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode across the tree should report nothing left to change.